Sorting the archive's entry list by a column is slow on large archives, and several other list operations waste work too. Examples are reading the names of selected rows and looking for an installer entry. Column sorting should be fast for big listings. Equal values must keep their present order, and the resulting order must stay the same as today's.

Today the model's private textOrder builds a position vector and sorts it with std::sort. Its comparator compares folded texts, with ties broken by present position. Numeric columns get a to_chars key compared by memcmp. Type, path and encrypted texts get each distinct text folded and ranked once. Each comparison is still a full comparator call, so a big archive pays n log n text compares. I plan to move the ordering out of the model into a separate column-ordering unit. There each column is reduced to 64-bit keys: text ranks from a single sort of folded texts, or packed short texts. Those keys then go through a stable LSD radix sort, which skips byte passes that every key shares. Descending order flips the keys, so ties still go by position.

That unit needs access to the model's pieces. The modified-time split into day and second has to be public, along with the cached day and time-of-day texts, so that dates can be keyed on those numbers instead of on the joined text. It also needs entryNames for lists of rows. timeText must keep rounding to whole seconds. Tests should pin down that ties keep their order in both directions, that 23:59:59.7 rolls over to the next day, that negative times work, and that text, number and date orders match the old ones.